Saving an LDIF file rewrites records that nobody really changed. A record whose entry is only renamed is written out again from scratch, and so is one where a value is added and then deleted. Its folding, base-64 choices, URL values and layout are lost, and diffs against the original file get noisy. A renamed entry should keep its record exactly as read, with only the dn line replaced. A record whose values end up as they were read should be written back byte for byte. Separately, attribute lines written for an entry must leave out names that are not valid attribute descriptions, and say how many were dropped.

Today `MarkRenamed` calls `MakeEdited` on any record it already keeps. From then on `AppendRecord` writes it through `AppendPlainRecord`, which means a fresh dn line and one line per value. A rename alone therefore throws away the original bytes. `Save` has a related gap. It only skips editing when `!kept.pEdited` and the serialized values match the raw record. Once a record has been edited, getting back to the original values never returns it to its raw bytes. On top of that, `Serialize` writes every attribute, including one left with no values. After adding and then deleting a value, the empty attribute sits in the compact text, and the comparison with `ParseRecordAttributes(RawOf(kept))` fails even though nothing visible changed.

I want the kept state to track only whether the values differ from what was read. The dn is taken from the entry at write time. `Serialize` will count and emit only non-empty attributes, so that an emptied attribute vanishes and the two texts can compare equal. `Save` will compare whenever a raw record exists. On a match it drops `pEdited` and returns. `MarkRenamed` will then only make sure an entry with no kept record gets saved. It no longer forces an edited copy.

`AppendRecord` then has three cases. An edited record goes through `AppendPlainRecord` with the current dn, as before. An unedited record whose raw text still carries the dn is copied as is. An unedited but renamed record gets a new dn line from `AppendLdifValueLine`, followed by the raw bytes after its first line. The "first line" has to include LDIF folding, so I'll write a small `FirstLineEnd`. It finds '\n' and keeps going while the next byte is a space. It returns the position just past the break, or the whole length if there is none. Searching for '\n' means a CRLF break is dropped in full, and the new dn line uses the file's own eol. One thing I still have to check is whether a kept span can ever start with something other than the dn line, such as a comment. If it can, this cut would remove the wrong line. I could have rebuilt the record from parsed values with the old raw text as `original`, but that is exactly the rewrite I am trying to avoid.

The second need is about attribute names. `AppendValueLinesKeeping` gets an optional `pSkipped`. When it is set, any name that fails `IsAttributeDescription` has its values consumed and is skipped, and the counter goes up. The check has to come before the comment handling so the input stays aligned. `AppendValueLines` and the `AppendAttributeLines` override forward the count. Since this is an override, the interface it implements and every caller must change to take and report `nSkipped`. The record-writing paths keep passing null, so records read from the file are never filtered.

Other edits follow from other parts of the work. The file bytes now live in a `CBlockText` rather than a `std::string`, so `RawOf` uses `m_text.View` and `Clear` calls `m_text.Clear()`. `AsciiCase.h` now lives under `model/`, so the include has to move.

Tests should cover several cases. Renaming an unchanged record with a folded dn, in both LF and CRLF files, should produce the new dn line followed by the untouched remainder. Adding and then deleting a value should give the raw bytes back. An edit followed by a revert should drop the edited state. Editing and then renaming should still write the current dn. `Serialize` should leave out empty attributes and keep the count consistent with them gone. Attribute lines containing an invalid name should leave it out and report the count.